Every time a font is created or a picture is sized, the code opens the screen device context just to read the DPI. Each of those is a round trip to the window system, and it happens over and over on hot paths. The screen DPI should be read once and reused everywhere it is needed. Fonts and picture sizes must still come out the same as before.

Right now MakeFont calls GetDC(nullptr), reads LOGPIXELSY, releases the DC, and converts the point size to a negative height with `f.size * dpi / 72.0 + 0.5`. The same open-query-release pattern shows up in picture sizing, the property page font, the text box font and the button picture layout. Each call costs a window-system round trip. The screen DPI is fixed for the life of the process, so there is nothing to gain by asking again each time. The d3dx file defines its own file-local ScreenDpiY, cached in a static with a fallback to 96. Elsewhere the calls go through control::ScreenDpiY and ScreenDpiX, which are probably shared cached helpers; I still need to check that they also fall back to 96 when GetDC fails or returns a non-positive value.

In MakeFont I replace only the DPI source. The rounding and the CreateFontW arguments stay the same. Old MakeFont did not check GetDC for null, so the 96 fallback is new behaviour here. Label::Fit is a separate case: it needs a real DC to select a font into, so it switches to a compatible memory DC rather than the cached value. A test should pin down that MakeFont produces the same lfHeight as before at the current DPI, for example 8 pt giving −11 at 96 DPI.